Two test classes, TestZELClient and TestZELClientVMConnection, each carry their own identical private helper. It points a ZELClient at the local TLS test server, accepts the server's self-signed certificate, starts the session and waits for it to be established. The two copies have to be kept in step by hand, and any new test suite that needs a logged-in client would have to paste the helper a third time. I want one shared way to get an established client session against the test server. Every test that needs one should use it, and the behaviour should stay the same.

Right now both test classes declare a private establish(ZELClient &, const ZELConnectionParameters &) and define it the same way. It copies the given parameters and overrides the host with 127.0.0.1 and the port with m_server.serverPort(). It hands the parameters to the client and connects a direct-connection lambda to ZELClient::sslErrors that sets accept to true. It then puts a QSignalSpy on connectionEstablished and calls connectToZEL. After that it asks m_server.nextEncrypted() for the server-side socket. It returns null if there is no peer, or if the spy neither has one emission already nor gets one within 10000 ms. Otherwise it returns the peer. Tests in both classes use it near the start and then check the result with QVERIFY.

The only things the helper uses from the test class are m_server and this as the connection context. So its natural home is the test server itself. TlsTestServer already offers nextEncrypted and the static readRequestHead, and it owns the port and the certificate that the helper works around. A free function in a shared test header would also work. But it would need the server passed in every time, and it would still need some QObject to be the context for the sslErrors connection. Putting it on TlsTestServer avoids both, and the call sites read naturally as m_server.establish(client, parameters).

The header for the server should not pull in the client. It only needs forward declarations of ZELClient and ZELConnectionParameters, because both are passed by reference. The source file includes zelclient.h and uses serverPort() and nextEncrypted() directly. I also want a comment on the declaration saying what it does: it logs the client in, accepts the certificate, and returns the server side, or null if the session is not reported established.

One thing changes quietly. The context object for the sslErrors connection becomes the server rather than the test object. In both classes the server is a member, m_server, so it should live about as long as the test object. The connection still ends when the client is destroyed, since the client is the sender. The existing check that takes established.count() == 1 before waiting still covers the case where connectionEstablished fires synchronously during connectToZEL or while nextEncrypted is running, so that case needs no new handling.

Beyond moving the function, every call in both test files has to become m_server.establish, and both private declarations and definitions have to go. recordEvents stays per class because it touches m_events, and TestZELClient's answer helper stays as it is. If either test file includes QSignalSpy only for the helper, it probably still needs it for the other spies its tests use, but that is worth a look. The tls test server source needs QSignalSpy, and it probably has it already because readRequestHead waits on a spy.

No new test is needed, because the existing suites exercise the helper on every path. That covers default parameters, parameters with a second factor in vmListRequestAndAnswer, and the data-driven connectRequestBytes. They should all still reach QVERIFY(peer) and read the same request heads as before. That confirms the session still comes up and the certificate is still accepted through the shared path.